Reading a fixture template is slower than it should be. Each time a line refers to the current attribute or parameter, the list is walked from its first element. Each append also walks the whole list to find the end. A template can hold up to 255 parameters, so the cost grows with the square of the template's size.

I want finding the last element, and any number at or past it, to cost nothing. The answers must stay correct as parameters are appended and dropped, including when the record's own embedded first parameter is dropped.

Right now `FixtureTemplate::AddAttribute` finds the tail with `NthAttribute(&firstAttribute, attributeCount)`. `AddParameter` does the same with `NthParameter(&firstParameter, parameterCount)`. The grammar code follows this pattern too: `CurrentParameter`, `CurrentAttribute`, `StopLine::MakeStop` and `StopLine::AddEntry` each walk from the first element on every line. The old channel-search comment says that numbers past the end keep naming the list's last element. So any number at or past the count can be answered with the tail, without a walk.

I'll keep a tail pointer for each list inside `FixtureTemplate`. Each defaults to the embedded first element. I'll add member lookups that return the tail when the number is at or past the count, and otherwise fall back to the existing walk. I could keep a cursor in the parse context instead, but that would break when a parameter is dropped. The template owns the list, so it should own the tail.

Appends simply move the tail forward. Drops are the hard part. In `DropParameter`, unlinking a non-first element that is the tail moves the tail to its `prev`. Dropping the embedded first is different: the second element is moved into the embedded record. If that second element was the tail, the tail must become `&firstParameter`, because the heap node it pointed at is about to be freed. Any other tail is a heap node that doesn't move. Attributes seem never to be dropped, so their tail only needs updating on append. Parameter stops may want the same treatment; that still needs a look.

The tests should check several things. On a fresh template, a far-out attribute number answers with the embedded first attribute. After appends, large numbers give the last-added attribute. For parameters, they should pin the tail after dropping a middle element, the last element, and the embedded first. They should also cover the case of exactly two parameters, where dropping the first leaves the embedded record as the tail and its `next` as the appended one. In each case, the displayer order confirms the list stayed whole.